Opening an existing file with MODE_OLDFILE opens it on Linux for reading and writing even when the program only ever reads it. To the host, merely reading a file then looks like writing it: change watchers and sync tools react, and overlay layers copy the file up. A MODE_OLDFILE handle should look read-only to Linux until the program actually writes to it or changes its size, and it should then become writable without losing its position. The protection bits and the refusal of FIFOs and devices must behave as they do now, and opening files should not get slower.

Today openExisting reads the protection word by path. It refuses MODE_OLDFILE when FIBF_READ is set and MODE_READWRITE when FIBF_WRITE is set. Then it tries O_RDWR | O_NONBLOCK unless the word denies writing, and for MODE_OLDFILE it falls back to O_RDONLY. After fstat confirms a plain file, it clears O_NONBLOCK with an fcntl pair. So almost every MODE_OLDFILE handle holds a writable descriptor. Opening it for writing and closing it are what inotify-style watchers and overlay filesystems treat as a write, even when nothing was written. That is the whole cause.

I'll open MODE_OLDFILE with O_RDONLY only and leave MODE_READWRITE on O_RDWR. The first write, or the first size change, reopens the descriptor for writing. That work belongs to the handle layer, in makeWritable. Write and SetFileSize already refuse writes on read-only descriptors through readOnlyDescriptor, and they switch to calling makeWritable instead. The shell's chooseStreams hands a handle's descriptor to a command as its output, so it has to make that handle writable first too. I won't reopen by path when upgrading. The path may lead to a different object by now, so the reopen goes through the object the handle already has open and keeps the same position. Another option is to keep O_RDWR and only suppress change events, but the host can't be told to ignore a write-mode open, so it isn't one.

The read-protection check for MODE_OLDFILE moves after the open. It reads the stored word from the descriptor with readProtection instead of from the path, so the word belongs to the file that was actually opened. It only refuses when the word can be read and has FIBF_READ set. Linux itself would let the read through, which is why the check is still needed at all. The order of errors changes slightly: a FIFO or directory now reports ERROR_OBJECT_WRONG_TYPE before any read-protection refusal. MODE_READWRITE keeps its path-based FIBF_WRITE check up front. I'll also stop clearing O_NONBLOCK. Reads and writes on a plain file never block, so the flag does nothing there and dropping it saves a system call per open. Opening with it still keeps a FIFO that replaced the file from hanging the open.

Since opening is a hot path, Open stops calling stat again. It uses the stat the resolver already took, and the resolver's lookUp now fills that in. Only a final soft link still needs stat to reach what it points to. When no link was involved and the object exists, Open passes r.host to adoptDescriptor as the real path. The handle layer then doesn't have to work out what the descriptor is and where it lies. Read can then use the handle record's regular flag instead of calling fstat on every read. openNew creates a new name in r.parent, so it calls dosindex::forget on the parent first. Otherwise a cached case-insensitive listing of that folder would probably miss the new file.

Edge cases to think through. A file with FIBF_WRITE set, opened MODE_OLDFILE, now opens fine and fails only on its first write; makeWritable has to return ERROR_WRITE_PROTECTED for that, as its header says. A file that Linux lets be read but not written behaves the same way. A soft link that leads nowhere still gives ERROR_OBJECT_NOT_FOUND for anything but MODE_NEWFILE. A handle opened through a link goes to adoptDescriptor without a path.

Tests should pin down several things. A MODE_OLDFILE open that only reads leaves the descriptor read-only. A later Write succeeds and the data lands at the current seek position. SetFileSize upgrades the descriptor the same way. A word with FIBF_WRITE set yields 223 on the first write but not on open. FIBF_READ still refuses MODE_OLDFILE. A FIFO in the file's place is refused without blocking. A file created with MODE_NEWFILE is found right away by a lookup whose case differs from its name.